The engine now keeps conflicts for the constraints still to come only once the polytope has grown large: thousands of rays, and only in dimension 4. The cases checked against cdd are small, so they never reach that path, and a bug in it would go unnoticed. The comparison tests need to exercise both the early and the late behaviour on ordinary cases, including the lattice case with hundreds of rows. When a case fails, its description should say which behaviour was used, so the failure can be reproduced.

Each random Case in the cdd comparison already carries sortBefore and sortAfter. RunEngine copies them onto the engine's link, and CaseText prints them in the failure report. The engine used to start its conflicts as soon as the section became a polytope (pDim == N - 1), so every four-dimensional case passed through that code. It now waits until rayStore.last reaches conflictRays, which is 4096 by default. It also finds a ray without a known conflict differently now: it samples a start and then descends. Almost none of our random cases grow that many rays, so they would only test the late path.

The engine exposes conflictRays as a public member, and its comment says tests lower it. So I add a conflictsEarly flag to Case, and RunEngine sets conflictRays to 0 when the flag is on. The random generator turns it on half the time. I draw that value after make(rng, n), so the first case's rows are unchanged, although later cases in the sequence shift. LatticeHundreds always sets it, because that test exists to show working lists being compacted while later rows hold their conflicts. With hundreds of rows those cases probably stay below 4096 rays and would otherwise never take the conflict path. I update that test's comment to match. For N other than 4 the flag has no effect, which is harmless.

CaseText has to print "conflicts early" or "late" next to the sort flags, otherwise a failing case cannot be replayed faithfully. The shrinking routine that drops and simplifies rows probably copies the whole Case, so the flag should carry through, but I need to check that. The tests pin down that the engine's results match cdd with conflicts started early and late, on both 1-form and ray inputs.